Saving a report or a window image today overwrites any existing file of the same name, so an earlier save can be lost without warning. A save should never replace an earlier file. When the name is already taken, it should get a numbered name instead. A failed write, for example on a full disk, should leave no partial file behind and should be reported. Callers should learn the path that was actually written.

Today WriteFileAtomically writes the bytes to the given path, creating or replacing the file. Its header promises that a failure mid-write leaves the previous file or none. That guards against truncation, but a new report or bitmap with a taken name still silently replaces the old one. Also, ReportPanel::saveReport and CaptureWindow log and return the path they asked for, and that stays correct only because nothing ever renames. I am replacing WriteFileAtomically with WriteNewFile, which returns the path it wrote. When the path is taken, it tries "name (2).ext", "name (3).ext", and so on. It writes into a temporary file in the same folder, unbuffered, checks every write, syncs to disk, and only then gives the file its final name without replacing an entry that already has that name.

A check-then-rename would race with another writer. So the final naming step itself has to refuse an existing entry, and it probably has to move on to the next number when it does. On failure, the temporary file must be removed, and a FileError naming the file is thrown. Both callers must switch to the returned path for ShowHelpPage, AppendRunLog and their return values. Tests should pin down three things: a second save gets " (2)" and the first save's bytes are untouched, the returned path is the one written, and a failed write leaves no file behind.